Today the command line can only copy from a folder on disk. Photos on a phone or camera that shows up as a portable (MTP) device can't be reached without first mounting or copying them some other way. I want to copy straight from such a device by naming it and giving a folder on it as SOURCE, for example "/Internal storage/DCIM/". I also want a way to list the connected devices and their storages, so I know what name and path to use. When the device library can't be loaded, the command should say so clearly.

Right now `main` parses a single `copy` subcommand and, once the program folders exist, hands everything to `cli::RunCopyCommand`. That function always treats SOURCE as a local folder. Nothing here knows about devices. The engine side is getting a device job path: `PrepareDeviceJob`, with `DeviceName` and `DevicePath` in the settings, and a component file passed to the worker through `WorkerEnvironment`. So the command line has to add a `--device NAME` option to `copy` and a new `devices` subcommand that lists devices and their top-level storages.

The device library is a component that gets written into the temp folder before use. `devices` loads copy 1 from that folder. The copy worker gets copy 2 through the new `componentFile` parameter of `RunCopyCommand`, because the worker thread needs its own copy. I prepare the component once in `main`, and only when a device is actually involved: either `devices` was run, or `copy` was given a non-empty `--device`. That way a plain folder copy never touches the MTP library. After the command finishes I delete the component files again, and I do it only on that same condition.

I also want a hidden `--component` option, in the empty group so it doesn't appear in help, on both subcommands. It lets tests point at a component built from a folder tree instead of the one the program carries. If preparing the component fails, I print "Can't open MTP library" with the error and return 1. The old help fallback still has to work when no subcommand is parsed, so the exit code is returned only when one of the two subcommands ran.

Tests should cover these cases:
- `devices` with no device connected.
- Listing the storages of a device.
- Copying from a device path.
- A `--component` path that can't be read.
- Checking that a copy without `--device` never prepares the component.